Writing and reading a string value is spelled out in several places that have to agree byte for byte. PayloadWriter::string and Encoder::string each compute the inline prefix and append the text their own way, and both also write dictionary references by hand. On the reading side, value strings and dictionary strings each decode the short, medium and long forms separately. Each place has to be kept in step with the others. The wanted outcome is one definition of each piece of string encoding and decoding, with output and error messages unchanged.

Today PayloadWriter::string fills a small prefix buffer with inline_string_prefix and makes one claim on the ByteBuffer for the prefix plus the text. It copies the prefix byte by byte and then memcpys the text. Encoder::string does the same work with a reserve and two put_bytes calls. str_ref is written twice as a reserve of 5, a 0xFF byte and a u32. Nothing is broken, but the duplicates can drift apart, and a fix applied to one copy can miss the other.

I am adding a free function that appends one inline string to a ByteBuffer. It returns false, having appended nothing, when inline_string_prefix gives a prefix length of 0. A second function appends a reference. Both writers call these. I keep PayloadWriter's version of the string path because it makes a single claim and its comment explains why. Each caller keeps its own failure handling: PayloadWriter calls note_failure at out_.size() with kInlineStringTooLong, and Encoder returns fail. That keeps the two error paths as they were. On the read side I add string_form, string_prefix_size and string_length next to inline_string_prefix. ValueReader::string and the dictionary reader then use them, and load_u24 is no longer needed. The dictionary still rejects 0xFF and 0xC0 through 0xFD before any decoding, so its stricter rule stays.

Edge cases matter here. An empty text must not call memcpy. A too-long string must leave the buffer's size unchanged, so that the offset recorded for the failure is correct. The truncation messages must read exactly as before. Tests should compare bytes from both writers across the short, medium and long boundaries and for references. They should also check the too-long failure and that the reader's error text is unchanged for each truncated form.